The summary dialog shown after an operation does not size itself sensibly. When some files were not done, it opens small instead of at a roomy size for the list. When every file was done, it can still be resized although it holds only a few sentences. It should fit its text when there is no list, and open larger and resizable when there is one.

Right now TPerformSummaryForm's constructor calls setVisible on DetailsMemo and then checks DetailsMemo->isVisible() to decide whether to resize to 640 by 360. The constructor runs before the dialog is shown, so isVisible() on the child is false even when I asked for it to be visible. The resize therefore never happens. The constructor also always puts the layout back to SetDefaultConstraint after FinishLayout. That throws away whatever constraint FinishLayout chose, probably a fit-to-contents one, even when there is no list.

I will work out once whether the memo has any text and keep that in a local flag. I will hide the memo with setHidden when it is empty. For the no-list case I return early, so the layout constraint from FinishLayout stays in place. Only when there is a list do I relax the constraint to SetDefaultConstraint and call resize. I do not want to test visibility again, because isVisible() depends on the parents being shown. A test should build the form once with an empty summary and once with files not done. It should check the layout's size constraint and, for the case with a list, that the dialog's size is 640 by 360.